A script that names the same data file on many lines reads and copies the entire file separately for each line. This happens in both the checking pass and the running pass. It is slow and memory-hungry for large files. Non-regular files such as FIFOs are read to their end even when BITS bounds the scan. The wanted behaviour is for each data file to be read only once, and only as far as the line needs.

Today readDataFile calls readWholeFile, which loads the whole file into a string. That string is copied into a vector, and a fresh ScanData owns its own bytes. Every line that names the file repeats this work, and the parse settings give the checking pass and the running pass no way to share results. I plan to let callers pass an optional DataFileCache pointer, defaulting to null so existing calls keep working. With a cache the bytes are shared. Without one the file is read directly, but only up to (bitCount + 7) / 8 bytes when BITS is given. To avoid copying, ScanData gains a shared_ptr to const bytes next to its owned vector, plus a buffer() accessor so consumers read from whichever one is set. The :msb order still needs its own reversed copy, because the shared bytes cannot be modified.

Some edge cases need care. A file that is empty and was read whole is an error. The size limit of one scan only applies when BITS is absent. A non-regular file without BITS whose read stops before its end cannot be sized, so it needs a clear error asking for BITS. hasBitsAbove must index the bit count's last byte through buffer() instead of calling bytes.back(). Anything else that reads ScanData::bytes directly still needs a look. Tests should pin down three things: a file used on many lines is read once, a FIFO with BITS is not drained, and :msb scans with a cache still give reversed bits.